The IO tab's wiring diagram marks an invalid quadrature setup in red and disables upload, but it never says why. Users have to hover or guess. The problems should also be written out in words beside the diagram, one line per quadrature, and that text should be hidden when nothing is wrong. After a successful upload, the status bar should say so once the instrument has read the blocks back. A refused upload must never show that confirmation. Separately, the focus frame in the diagram should not use the same red as an error mark, so selection is not mistaken for a fault.

Today quadratureValidation only checks that markOf(4) and markOf(8) carry the per-quadrature error text and that upload is disabled when either is non-empty. The reason appears only as a mark on the diagram. In the other direction, uploadSendsTheWiring checks the command sequence 0x20, 0x40, 0x22, 0x42 and that ReadInputInterface and ReadAnalogMux become sendable again. Nothing tells the user the upload took effect. The diagram's focus frame is plain red, the same colour as an error.

I want the tab to expose a label, wiringProblemLabel, holding "Quadrature 1: …" and "Quadrature 2: …" joined by newlines. Empty ones are skipped, and the label is visible only when there is text. Building the expected string the same way in the test keeps the order and the separator pinned. The confirmation text should come from a static uploadConfirmedMessage on VelmoraIOTab, so the test does not copy a literal. It belongs after the readback finishes, not when the button is clicked, because only the readback shows the instrument accepted the blocks. I'll collect non-empty messageChanged signals from the status bar and QTRY_COMPARE against a list with exactly that one message, which also catches a duplicate. For the focus frame, DiagramAcquisitionItem needs a SelectionColor, and the diagram test checks the pen uses it and is not red.

The tricky edge is failure. In failuresReachTheStatusBar the upload is refused and the last message starts with "Operation failed: ". The confirmation must not appear even though ReadAnalogMux may still become sendable afterwards. The confirmation logic probably has to follow the success path of the reply chain, not just the idle state. The test waits until ReadAnalogMux can be sent, waits briefly to let any stray message arrive, then asserts the confirmation is absent.